Greedy decoding drops the backend scheduler to one thread for the per-token steps and never gives the threads back. Any compute that uses the same scheduler afterwards keeps running on one thread, which slows it down a lot. The scheduler should go back to the session's configured thread count once decoding ends, on every return path.

Right now `greedy_decode` calls `set_backend_threads(sched, 1)` before the step loop, because each step is a few small products and waking a worker pool costs more than it saves. Nothing ever restores the count, so after decode the scheduler stays on one thread for whatever uses it next. The function also can't restore it as things stand, because it doesn't know the original count. So I'll add an `n_threads` parameter after `sched`, and the qwen3_asr call site will pass `s.n_threads`. The header comment also needs to say that the scheduler goes back to n_threads afterwards.

I don't want to add a restore call before each return, because the loop has several exits: budget, eos, the repetition guard, and the graph-compute failure that returns 8. It's easy to miss one. Instead I'll use a scoped RAII guard, `StepThreads` from graph/compute.h, which sets one thread when it's built and puts `n_threads` back when it goes out of scope. That means parallel.h is no longer needed here. The early return when the first token is eos happens before the guard exists, which is fine because the thread count was never changed on that path. Other callers of `greedy_decode` probably need the new argument too, so I'll grep for them. A test should check that the scheduler reports n_threads after decode on both the normal path and the compute-failure path.